Reading the host's memory and downloading a backup image to the host currently give the caller no sign of whether they finished. Both can stop part-way for many reasons: the port won't open, a block goes unanswered, a reply has the wrong length, the image was never loaded, or an exception is raised. Whatever drives these commands, such as a test harness or a scripted sequence, cannot tell a completed run from an aborted one without reading the UI. The host read and the download should report to their caller whether they completed, without changing what the user sees.

Today `readHost` forwards to `readMemory(Unit::Host)`, and both `readMemory` and `download` are void. Every early exit is a bare return. That covers the port not opening after `EnsurePortOpen`, `sendtocom` failing (which calls `releasePort` and `fail`), `WaitReply` leaving `ReplyOk` false (`breakOff` with `NoLink`), an unexpected `RxBuffer[2]`, a failed `frgmainram`/`frgsubram`, and the catch-all that calls `fail`. `download` has one more: it refuses when `HostImageLoaded` is false. Each of these paths already tells the user through a message box or the idle caption. None of them tells the caller. That is the whole gap: the outcome is only visible on screen.

I'll make `readMemory`, `readHost` and `download` return bool. Every early exit returns false. The normal end returns true, which comes after the progress bar is reset, and in `download` after the success message box. The catch block returns false after `fail`. I'm choosing a return value over an extra flag in `AppState` because the function's own exit points are where the outcome is known. A flag would need resetting before every call, and a stale value is easy to misread. Throwing to the caller is also wrong here, since these are button handlers and failures are already handled in place. The user-visible behaviour stays exactly as it is.

`readBuiltInReceiver` and `readExternalReceiver` stay void for now. They are hidden commands, and I don't need their result yet. They simply ignore what `readMemory` returns, so changing them later is trivial. The header declarations for `readHost`, `download` and the private `readMemory` have to change to match, with a short comment saying that true means the operation completed. Callers that bind these as slots or call them as statements keep working, because the result can be discarded. Still, any place that takes their address with a void signature needs a look.

There are edge cases to watch. The image check in `download` runs before the port is touched, and it must return false. A `sendtocom` failure also releases the port before returning false. Every path inside the try must end in an explicit return now, or a missing one would be undefined behaviour. I'll go through each branch so none falls off the end.

Tests should drive these functions against the simulated serial peer, with its fault modes. A clean exchange should give true for both the host read and the download. A silent peer should give false through the no-reply path. A peer that answers with a bad length byte should give false, and so should a download attempted before any host image was loaded. Each false case should still show the same message the user gets today, so the test can check the return value and the visible outcome side by side.